When lines are set to be skipped at the top of a file, such as a logger's header, the look-ahead that finds the first data line and counts its numbers can fail if those header lines are long. They use up the look-ahead's size limit before the data begins. Skipped lines should cost nothing, however long they are. The first data line should still be found and reported with its true line number.

Right now `read_first_line` appends every chunk it reads to `first.head` and stops once `head` reaches `kMaxHead`. It counts `line` from 1 and drops the first `skip` lines only when it looks at them, through the `line <= skip` test. So the skipped header's bytes sit in `head` and count toward the cap. A long header, or many header lines, can fill the cap before any data line has been read. Raising the cap would only move that limit. Instead, I want to throw away the skipped bytes as each chunk comes in, before they reach `head`. I keep a count of the newlines passed. A chunk with no newline is dropped whole and leaves the count unchanged, so one header line can span any number of 4096-byte reads. Because `head` then starts at line `skip + 1`, `line` starts there too, and the `line <= skip` test goes away. The blank-line skip stays as it is.

Edge cases to check: a skipped line that ends exactly at a chunk boundary, a CRLF header (cut at the '\n', so the '\r' goes with it), and a source that ends while still inside the header. How the loop's end-of-source handling deals with an empty `head` still needs a look. The reader that reads after the skip probably has to number its lines from `skip + 1` too. Tests should cover a header line longer than `kMaxHead`, then a data line, checking `first.line` and `first.numbers`. They should also cover a header split across reads.